When a sized job runs its further attempts, each attempt's sound is measured for loudness all over again. The measure should be made once per run and handed to the later attempts, so they skip the repeated work. The test double standing in for the encoder has to report what each task's measure decided, so tests can cover this.

This file holds a recording encoder used by the conversion tests. Today it overrides LoudnessNotes from a per-task map called Notes and returns an empty vector for tasks it has nothing for. The conversion end now asks the encoder, through a new virtual LoudnessMeasures on the encoder interface, what an attempt's measure decided. It stores that on the sized job, but only when the job's measure is still empty. Without an override here, the fake falls back to the base class's empty string, and no test could show the measure being carried over.

I mirror the Notes pattern: a public map from task index to text, called Measures, and an override that returns an empty string for any index it lacks. That matches the real conversion's guard, which returns empty for an out-of-range index. A test should set a measure for the first attempt and leave the later ones unset. It should then check that the job keeps the first text and that the queued attempts receive it as their loudness_measured option.